When a reader refuses a file before it gets to the pixels, the loader cannot tell whether anything was written into the target picture. A failed load should leave the existing picture, its alpha channel and its reallocation state exactly as they were.

The bitmap only exposes the `reallocPending_` flag, and readers get their storage through `Allocate`, `Assign` or `AssignImage` before writing any row. The loader wants to force `reallocPending_` to true around a read so a read really allocates. It then has to undo that when nothing happened. For this it needs a reliable signal that storage was handed out. Comparing width, height or pixel format before and after does not give that signal: a file of the same size, or a read that stops early, looks identical. The flag alone does not either.

So I will keep a plain `Cardinal` counter, exposed through `AllocationCount()`, and bump it in all three entry points. In `Allocate` the bump goes before the early return for unchanged dimensions, so a same-size read still counts. `Assign` counts even when the source is null or itself, since it already resets `reallocPending_` there. `AssignImage` counts only after its empty-source early return. Callers compare the count for equality only, so wraparound does not matter.

Tests should pin down two things. A refused file leaves the picture, its alpha and `ReallocPending()` untouched. A successful read into a bitmap of the same size still registers.